Deleting a shelf from its dialog works, but the dialog does its own follow-up: it refreshes the main window's shelves and book lists, re-activates a shelf, plays the finishing animation and saves, each by hand. The other library dialogs repeat the same steps in slightly different orders, so they drift apart. I want every library change to refresh, animate and save the main window the same way. Whether a shelf still holds books should be decided by the library, and the library should still be saved whether or not the deletion goes through.

Right now Bt_okClick asks the library whether the chosen group has books. If it does, it shows entry 9. If not, it remembers whether that shelf was the active one and calls deleteShelf. On Done it refills the combo box, activates the first shelf when needed, updates shelves and book lists, and runs finishingAnimation(120). It then saves every time and closes when one shelf or fewer remains. All of this depends on TPPrincipal directly, and the shelf dialogs, book dialogs and add-book dialog each carry their own copy.

I'm moving all of this into one app-level changeLibrary step. It takes the action, the animation number and a flag that saves even when nothing changed. Here the flag is true, because the dialog has always saved regardless. The refusal moves into the library: deleteShelf returns HoldsBooks and the dialog only maps that result to entry 9, so the separate booksOnShelf check goes. The tpprincipal include goes too. Re-activating the first shelf after deleting the active one, and updating the shelves and book lists, now have to happen inside the shared step. I still need to confirm it covers them, probably by comparing the active shelf before and after the action.

Some edge cases change. The combo box is only refilled on Done, and fillShelfList then selects the first entry. On a refusal the current selection stays. Closing now needs Done as well as one shelf or fewer left. A test should check four things. A shelf with books gives entry 9 and still saves. Deleting the active shelf activates the first one. The dialog closes only after a successful delete leaves one shelf or none. The Cancel button's text becomes entry 73 in every case.